The shared dialog-test header has two near-duplicate helpers: one reads a window's caption and one reads a dialog item's text. It also pulls in includes it never uses. Tests should read both kinds of text through a single helper, and the header should carry only what it needs.

Right now `Caption(HWND)` calls `GetWindowTextA` into a 4096-byte buffer. `ItemText(dialog, id)` just wraps `Caption(GetDlgItem(dialog, id))`. That is two names for one operation. I plan to fold them into `ItemText(window, id = 0)`. With id 0 it reads the window's own caption, otherwise the control's text. Zero is a reasonable sentinel, because the dialogs under test probably do not use control id 0 for anything a test reads. I'll state that meaning in a comment above the helper. I prefer this to keeping `Caption` as an alias, because one name is easier for callers to remember.

The `<deque>`, `<functional>` and `<set>` includes go away. Any test file that relied on them getting through this header has to include them itself. The settings tests probably now include `<functional>` directly, though that still needs checking. Every call to `Caption(dialog)` has to become `ItemText(dialog)`, in the stats and high-score tests and anywhere else that uses it. No new test is needed. The existing caption checks, such as "Game Over Statistics - Stage 1 - Find Fifty", already cover the id-0 path.